When a block's digests are computed in parallel, the work goes to two helper threads while the caller's thread sits idle waiting for them. The size pass also spins up a thread of its own. A batch should use a single helper no matter how many digests it computes, with the caller doing its share and reading the next piece meanwhile. The point is to stop spending threads that do nothing useful.

Today DigestLanes::Plan splits the enabled digests into two lanes by cost. Start then builds one task per lane and hands both to LaneWorkers::TryStart, and each task records its result in the fed array. Wait joins the workers and checks that every entry of fed is true. So the caller contributes nothing but the next read, while two helpers do all the hashing.

I want Start to put only lanes[1] on the helper and to remember the block pointer and size. Wait then feeds lanes[0] on the caller's thread before waiting for the helper, and returns callerFed && helperFed. Since the caller also reads the next piece, Plan should swap the lanes when lane 0 ends up heavier, so that the caller takes the lighter one. The fed array goes away in favour of block, blockSize and helperFed. The header comments for Start and Wait need rewriting to match.

With one helper per batch, SizePass can run on that same helper instead of on a std::thread. While the size pass holds the helper, TryStart fails, and large files fall back to digesting on their own thread. SizePass::Finish has to wait on the helper, which may now cover one digest round that followed the pass. Tests should pin down three things: Wait is false if either side fails, Start leaves nothing fed when the helper is busy, and the caller's lane is never the heavier one.